Converting XML back to DER rejects encoded open-type values whose single element has tag number 0, such as 2000 or 000201FF. BER decoding accepts these and writes them as XML, so the round trip breaks. They should be accepted. End-of-contents must still be rejected, including when its zero length is written in long form.

Today the open-type check accepts exactly one complete element. It turns down the 0000 end-of-contents octets, trailing octets and truncated input, and it also turns down 2000. My guess is that it refuses tag number 0 outright as a blunt way to keep out end-of-contents. That is too broad. The BER decoder takes universal 0 elements, so the fuzzer can make XML from them that the DER side then refuses. The rule I want is narrower: only identifier 00 with no contents is end-of-contents. A constructed 20 with length 0 is a real element, and so is 00 with non-empty contents.

The zero length has to be judged after decoding, not from the length octet. Otherwise 008100, a long-form zero length, would slip through. The test cases should pin all of this down. 2000 and 000201FF must come out wrapped unchanged as the one element. 0000 and 008100 must be rejected. The existing trailing-octet and truncated cases stay rejected as before.